Each program's window tests keep their own test chooser and message recorder. Some read the recorded dialog requests through a public `requests` member and others through `asked`. We want one shared scripted chooser whose recorded requests are read the same way everywhere, so tests stop drifting apart.

In this single-copy test, a second start hands its file to the running window. The test then checks that exactly one chooser request was made and that its proposed name is the full "mac.bin.ttf" path in the temp dir. It reads those requests through `desktop.chooser.requests`, a plain data member. Elsewhere the desktop tests read `f.chooser.asked`, and message sinks expose `seen`. The helpers are being consolidated into a shared `shell::ScriptedChooser`, built with an answer list. That chooser gives the recorded requests through an accessor, `requests()`, plus `last()` for the newest request. I use an accessor rather than a public vector so that tests cannot change what the chooser recorded.

This file needs only the call sites updated to `requests()` and `requests()[0]`. The test's meaning stays the same: one request, with the proposed name given in full, and font.ttf left holding the sample font's bytes. Other suites need the same rename, and any remaining references to the old fields probably still need a search. The assertion on the request count must stay ahead of the indexing.